The sample generator is learning to produce sets whose periods are not calendar months: thirteen periods from the set's own table, or twelve fixed runs of thirty days, with the year beginning on 26 December. The cashier output still dates everything as if periods were months. The balance carried in before the start, each posted bank or cash line, and the open-period bank charge all get month-based dates. In those sets the dates then fall outside the periods they claim. The cashier rows need dates that sit inside their own period, so the generated sets stay consistent.

In writeCashier three kinds of row build their dates from calendar months. The before-start bank note uses the last day of the month before startPeriod. Each voucher line takes date(yearOf(period), monthOf(period), day). The open-period charge uses date(l.year(), periods, 15), which treats the period number as a month. For CalendarMonths profiles that is right. For OwnTable13 or FixedDays it is wrong. Period 1 starts on 26 December of the prior year there, and period 13 would not even be a valid month.

The ledger is gaining periodStart, periodEnd and dateOf, which know each PeriodKind. I'd rather use those than put period arithmetic into the cashier. The options writer and the fixed-asset vouchers move to the same helpers, so all the tables agree on what a period covers. Voucher lines and the charge go through dateOf. It clamps a day past a short period to the period's last day, which matters for the single-day period 13. The before-start date is the day before periodStart(startPeriod()) in the other kinds. For calendar months I keep the existing expression exactly, so current samples come out byte-identical. FPeriod on that note still carries beforeMonth. That is fine for the broad set, which is probably the only one that starts past period 1. It is worth a look if a non-calendar profile ever starts mid-year.

A test should pin down two things. A calendar-month profile must give unchanged cashier output. For each non-calendar kind, every TRBankChkNote and cash or bank journal date must fall between GLPeriod's FStartDate and FEndDate for its FPeriod. The before-start note must land on 25 December of the year before the start year, which is the day before that first start.